Two test files each carry their own identical copy of a helper that checks, through /proc, whether a process still runs and treats zombies as not running. Duplicated test support drifts apart. The check should live in one shared place that both tests use.

Today this test file defines a local `running(pid_t)` in its anonymous namespace. It reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot confuse it, and looks at the state character two positions later. It returns false when the file cannot be read or when the state is 'Z'. The ShellCommandRunner test has the same function, word for word. Shared support headers already exist for helpers like DrainEvents and TestFiles, so the natural home is a new `support/Processes.h` that offers `isRunning`. I'll move the body over unchanged, including the comment that a process waiting only to be reaped no longer counts as running.

After that, both tests include the header and drop their local copies. The call site here, which waits up to 2000 ms for the tool to end after SIGTERM, switches to `isRunning`. The other test also loses its `<fstream>` include. I should check whether this file still needs `<fstream>` or `<string>` for anything else. The rfind-based parsing and the zombie rule must stay exactly as they are, and the existing wait-for-exit assertions are enough to keep them covered.